When a download is recorded and SQLite refuses one of the values, for example a string longer than the build allows, the record can still go through with that value quietly left out. A chapter's doubt, which may legitimately be null, would simply disappear with no error. Recording should instead fail as a whole, report SQLite's own reason (such as "string or blob too big"), and leave the shelf exactly as it was: the book's existing name and its chapter list unchanged. A test should pin this down under a SQLite that takes only short strings.

SQLite reports a refused value when it is bound, not when the statement runs. If sqlite3_bind_text fails with SQLITE_TOOBIG and the caller carries on, the parameter stays unbound, and SQLite treats an unbound parameter as NULL. For a nullable column like a chapter's suspect text, that NULL is a valid value, so the insert succeeds and the doubt is lost without a trace. I suspect RecordDownload probably binds without checking each result. I still need to confirm that in the binding helpers. The fix is to check every bind, turn a failure into the error string, and abandon the whole record.

Abandoning has to cover everything the record touches, not just the one chapter row. By then the book row may already be updated, here with a new name, and earlier chapter rows may be replaced. So the bind failure must take the same rollback path as a failed step, and I need to check that RecordDownload runs inside one transaction that rolls back on any early return. For the message, I'll use the text SQLite gives for the bind's result code. "string or blob too big" is the standard wording for SQLITE_TOOBIG, which keeps the reason recognisable and lets the test compare it exactly.

To provoke the refusal without a special SQLite build, the test registers an auto-extension that lowers SQLITE_LIMIT_LENGTH to 2000 bytes on every connection opened while a scoped guard lives. The guard is created before Shelf::Open, because the limit only reaches connections opened after registration. The test first records a book whose chapter has a short suspect and a BookPart, and that must succeed. It then re-records the same link with a new name and a suspect twice the limit. The test asserts that this fails, that error matches, that Contents returns the original chapters, and that Books still shows the original name.